When the shot detector cannot open or decode a film, the user gets only the bare library or system text, such as "Invalid data found when processing input" or "No such file or directory". Nothing says which file failed, which makes an import of several films hard to act on. These messages should start with the file's name and a colon. Detector-own messages already name the file or are self-explanatory, and they can stay as they are.

Today the detector passes errors from the media library and the system straight through as ReviewError messages. The tests in this file expect exactly "Invalid data found when processing input" for not-media.mp4 and empty.mp4, "No such file or directory" for missing.mp4, and "Invalid argument" for the oversized y4m stream. Messages the detector writes itself differ: "No video track in audio-only.m4a." already names the file, and "Decode failed." has its own wording. I want only the borrowed texts to gain a "name: " prefix. Wrapping every message would double the filename in the audio-only case. I use the file name rather than the full path because the temporary-folder paths would make messages noisy and tests unstable.

The file fingerprint step needs the same treatment, since it also opens the file and probably reports system errors too. Its test should expect "missing: No such file or directory" and "clip.mp4: Is a directory". The import flow should surface "notes.mp4: Invalid data found when processing input" as the store's error. Here I should check that nothing is left behind in the temporary area. The detector tests should pin each prefixed message and add a directory named reel.mov. A folder with a film-like name is an edge case: the open either succeeds or fails differently, and it must still yield "reel.mov: Is a directory". The pixel-limit refusal keeps its "Invalid argument" text, now prefixed with huge.y4m.